A run_ahead value too large for an int, such as 4294967298, currently seems to come out as a choice of 2 instead of being rejected. The wanted behaviour is that out-of-range numbers produce no choice at all, because silently wrapping around picks a setting the user never asked for.

The FeatureChoices test already shows how run_ahead text gets parsed. "2x" is read as 2, " 2 " is read as 2, and "-1" ends up as 1. That means the parser takes a leading integer and ignores trailing junk. The value 4294967298 is 2^32 + 2, and the test's own note says it should give "no choice, not 2". That points to the number probably being narrowed into a 32-bit int somewhere, where the high bits fall away and only 2 is left. I still need to look at the parsing code and confirm where the truncation happens.

The fix is to detect overflow while parsing and treat that value as invalid. Trimming the result afterwards won't work, because after wrapping, 4294967298 and 2 look identical. The existing cases have to keep passing, so "2x", " 2 " and "-1" must still give 2, 2 and 1. The new test row should pin down that an over-range run_ahead gives all zeros, and that it doesn't fall back to 2.